When TESSEL_SAVE_FRAMES is set, the online window test saves the raw Xvfb screen dump as an .xwd file. Few image viewers open that format. The saved frame should be written as a normal bitmap, like other saved frames, so a person can look at it directly.

Today the test reads the Xvfb screen file into `screen`, counts its distinct colours, and, when TESSEL_SAVE_FRAMES names a directory, copies the raw `Xvfb_screen0` file there as online_window.xwd with `fs::copy_file`. XWD is awkward to open. The project already has a headless frame type, `plat::headless::Frame`, and `SaveFrameBmp`, which probably serve the other saved frames. Reusing them gives a consistent BMP output and avoids writing a new image writer inside the test.

The frame holds 16-bit pixels, while `screen->pixels` holds 32-bit RGB values. So I convert each pixel to RGB565: take the top 5 bits of red, the top 6 of green and the top 5 of blue, and pack them with shifts of 11 and 5. This loses precision, which is fine for inspection. Width and height come from SCREEN_W and SCREEN_H. That assumes the pixel count equals their product, which should be checked. The file name becomes online-window.bmp. The assertions themselves stay the same.